Labels on a screen cannot take their text from pids.txt. A designer who wants a caption naming a PID or a single bit of a flag word has to retype the name by hand, and it drifts out of step whenever the table changes. A label should be able to name a PID ("0D") or a bit ("1A.7") from the table.

The PidTable header offers nameWithUnit(pid) and bitName(pid, bit). The only parser for the "0D" / "1A.7" key syntax is a free function, key(), in an anonymous namespace in the table's source file, where parse() uses it on the first field of each line. A label that holds such a key as a string has no way to turn it into a name. I am adding a static parseKey(), the same function moved out of the namespace, and a nameOf(key) that returns nameWithUnit for a plain PID, bitName for a bit, and an empty string when the text is not a key. Making the existing parser public keeps one grammar for the file and for widgets. A second, looser copy in the widget code would drift from it.

The empty result lets TLabel's new PidName property tell a bad key apart. In that case it reports a problem through LabelBadPidName and leaves the previous caption as it was. TLabel needs the property, the texts file needs the new message, and parse() switches to the renamed function. Tests should pin down "1A.7" resolving to the bit's name, "10" resolving to the name with its unit, and "1A.x" leaving the caption unchanged while recording exactly one problem.